When someone invites me to watch their screen, the chat shows the raw invitation: a long sentence with the viewer's web address and a session code pasted into it. It should appear as a proper invitation instead, saying who wants to share and offering a Join link that opens the program's own screen-share viewer, not the desktop browser. Any extra words the sender adds should still show below it. When the viewer feature is off, the message should stay an ordinary chat message. Separately, turning message times on or off should affect the very next message in an open chat.

Right now the transcript probably renders an incoming screen-share invitation like any other rich message: one buddy entry holding the sender's sentence, with the viewer's address and session code as plain text or as a generic link. A link click in the transcript goes to the desktop opener. I also suspect the transcript reads the timestamp setting once, when the chat window is built, so changing it while a chat is open does nothing until the chat is reopened. `settingOn` exists, but there is no single place that gathers what the transcript needs to know per entry.

I plan to give `IMWindowController` a `transcriptOptions()` that is built fresh for each incoming entry. It carries the time setting, the hosted service's bare-message handling, and whether the viewer is on, which comes from a `screenSharingViewerEnabled()` check against the features service. Rebuilding it per message fixes both problems with one mechanism. The alternative is to listen for setting changes and patch cached state, which adds a second path for the same information.

The invitation is recognised by the viewer's join address followed by the session code. That address has to come from somewhere, so `defaultScreenShareURL()` prefers the address the engine supplies and uses `fallbackScreenShareURL` only when the engine has none. In the entry, the first part is a status line with the party's name as text, "wants to share their screen with you", and a Join link. The second part holds whatever the message says after the session code. The Join link points at the viewer address plus the session, with my own identity as both `identifier` and `displayName`. Clicking it opens `ScreenShareWindowController`'s shared window on that address and sends nothing to the desktop.

Edge cases: the session is exactly 17 characters after the viewer prefix, so any characters that follow straight on, like "XYZ", belong to the remainder, not the code. Markup in the remainder, such as bold text, should come through as text in the lower part. The name should be the same one the party's other messages go by, not a raw address. With the feature off, the same text has to fall back to a normal buddy entry, so the check must run per message, just like the time setting.

The test needs the feature switched on through the features service. It should assert that the default address is the engine's, not the fallback. For times, it sends a message with the setting on and expects one `timestamp_buddy` div. It then turns the setting off, sends another, and expects the count to stay at one. For the invitation, it checks two children with classes `statusmessage_screenshare` and `statusmessage_screenshare_remote`. The first reads the name plus the fixed sentence and "Join", with the name taken from an earlier entry up to the space and no-break space. The second reads " XYZ see you there".

The test should also find a link area whose URL is exactly the join address, click its centre, and check that the viewer's `lastURL` matches and its window is visible. It then releases the shared controller so later tests start clean. Last, it turns the feature off, sends a bare viewer address with the session, and expects an ordinary `buddy` entry.